The end-to-end test sources don't match the project's formatter output. Several lines run past the column limit. Short PrintTo helpers sit on one line, trailing comments and initializer columns are hand-aligned in ways the formatter disagrees with, and the gtest include stands in a block of its own. Running the formatter over the tree produces churn in these files, which buries real changes in review and would fail any format check. The test sources should come out exactly as the formatter writes them, with no change to what the tests check or how they are named.

The command-line test file holds a parameterised suite of UsageCase entries. Each entry gives an argument vector, an expected exit status, the stream the text should appear on, and a substring it must contain. There is also a PrintTo overload that keeps CTest names readable, plus a help-ordering test built on a vector of command names. Many UsageCase lines are long one-liners, especially those with full help sentences or five-argument vectors, and they overrun the width the formatter allows. PrintTo is written as a single-line function body. The Stream member's trailing comment uses extra padding. The gtest include sits apart from the standard headers, separated by blank lines.

Nothing here is a logic fault. The files were probably written by hand and never passed through the formatter, so a formatting run now rewrites them. The same pattern shows up across the sibling test files: each has a one-line PrintTo for its case struct (CountCase, FailureCase, PatternCase, FormCase, RemovedCase, BadSettings, PinCase). One PinCase entry is also wrapped differently from how the formatter would wrap it. All of these need the same treatment, so the cleanup covers every such file, not only this one.

I'll run the formatter over the files and accept its output rather than hand-wrap lines or fence the tables with formatter-off markers. Hand wrapping would drift again on the next run. Disabling the formatter around the case tables would keep the compact look but leave an exemption that hides future mistakes. The formatter's choices are acceptable here. Long UsageCase entries either break after the opening brace or put one field per line, depending on what fits. PrintTo bodies move onto their own lines. The order vector in the help test gets column-aligned entries.

The include reordering needs a look. With the blank line gone, gtest joins the standard headers and sorts alphabetically between cctype and string. The project header e2e_support.hpp stays first on its own, which matters if it is meant to prove it compiles standalone. gtest/gtest.h doesn't depend on where cctype appears, so the new order changes nothing at compile time. String literals must stay whole, not split or re-escaped, because the tests match substrings of real help text such as "Usage: quillstead help [COMMAND]...\n" and "quillstead 0.1.8". The k_bad_utf8 arguments and the expected stream and status values also stay as they are.

I also need PrintTo to keep printing the same thing in each file, whether PrintToString of the args, of the pattern, or the case name, so the CTest listing keeps identical parameter names. Any comment the formatter realigns, such as the PinCase trailing comments, must keep its wording.

There is no behavioural test to add. The check is that the suite builds and every parameterised case keeps its name and result. Running the formatter a second time over these files should then produce no changes, which shows the sources now conform.